Every newsletter message goes out with the fixed placeholder From line ("Ihr Name" at ihre.adresse@example.com), even when a sender name and address are known. The From header should carry the real sender when there is one. A name with umlauts or emoji must still arrive intact.

Today AddMessageHeader appends the constant kFrom, so the sender name and address in the render input are ignored. The subject already gets RFC 2047 treatment in SubjectLines: Q encoding, folding at 76 characters per line, and whole characters per word. I want the From line to reuse that machinery instead of growing a second encoder. So I'll add FromLines and a general MailboxLines, which takes a header head such as "From: " and can later serve To as well. The Q-encoding helpers (isPlainAscii, isQLiteral) and SubjectLines then probably move into a shared place.

The rules I want are these. With no address, keep the placeholder. An ASCII name is quoted, with the quotes and backslashes inside it escaped. A non-ASCII name becomes UTF-8 encoded words. With no name, the address stands alone. Control characters in the name become blanks, so CR LF cannot start a new header. An address holding a line break or a blank keeps the placeholder.

The tests should check the exact lines for each of these cases. For a long name and for astral characters, they should check that every line is at most 76 characters and that continuation lines start with a blank. The messages should also parse back to the same name and address with no reported problems.